Pixel checks in the drawing tests compare colours exactly, with an optional per-channel tolerance. On a display with fewer than 8 bits per channel, such as a 16-bit framebuffer, correct drawing is reported as wrong. The comparison should allow for the framebuffer's channel depth, so these tests pass on shallow displays as well.

Today `sameColor` checks red, green and blue against one shared tolerance, which is 0 unless the caller passes one. That covers the software renderer's rounding. It does not cover a framebuffer whose channels hold fewer than 8 bits. On a 5-6-5 display, a colour is stored at one of the channel's own levels, and Mesa drops the low bits rather than rounding to the nearest level. So the colour read back can be up to one level off: about 255/31 for red and blue, and less for green. I want the comparison to query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and add one level of slack per channel below 8 bits, and none at 8 bits or more. The caller's shared tolerance still applies on top of that.

I'm making this a new function, `pixelShows`, rather than quietly changing `sameColor`. The old name no longer describes a check that depends on the display. I'm also replacing every call site: the menu scenery test here, plus the skin, fader, texture, draw and GUI tests. Each call keeps its existing extra tolerance argument. A test should pin down the depth tolerance computation: zero for 8 bits, and one level for 5 and 6 bits.